Lines read by the text engine sometimes contain misrecognized symbols (punctuation or special characters read as the wrong glyph). These errors reach the final output uncorrected. Recognized lines should have such symbols fixed using the line image, so that extracted text is accurate.

In readLine, the engine reads the prepared image, optionally rechecks words when not stopped, records whether reading stopped, and then maps the line boxes back to the original image with mapBoxes using the image origin and the inverse of image.scale. After that, LineRepair::restoreUnderscores runs on each line. Nothing between reading and mapping checks individual symbols against the pixels, so glyphs the engine confuses survive into the result.

I am adding a symbol correction step, SymbolRepair::correct, in a new core/SymbolRepair.h. It runs on each line after the stopped flag is set and before mapBoxes. At that point the boxes are still in the coordinates of the prepared image, so it can crop directly from image.image, and it also receives image.scale, probably so that any size thresholds can be expressed independently of scaling. Running it after mapBoxes would force converting coordinates back. It runs even when reading stopped, so the correction has to handle partial or empty lines. Tests should cover a known confused symbol being fixed, correct text being left unchanged, and boxes still mapping correctly afterwards.